The main form decides "a call is up" from the serial port's carrier-detect line. Many built-in ports report carrier as always on, so SMS indication requests and ring handling wrongly stand aside. A call should be recognised from what the handset actually answers, in one place that every window consults.

Today the form's receive handler reads each chunk itself. It passes the chunk to readHandsetStatus, to the ReceiveProcessor for SMS results and command state, and to the SBD window. HandsetStatus also keeps its own idea of a call from CONNECT, NO CARRIER, ATD echoes and ATH. DisplaySMSImmediately1Click separately asks SaxComm1->CarrierDetect(). That gives two sources of truth, and one of them is a hardware line that lies on many ports. Since the serial control now owns an exchange that reads the answers line by line and tracks calls, I'll route everything through it. The form gets a callUp() accessor that asks the exchange. I'll drop readHandsetStatus and feed HandsetStatus from the exchange's onLine instead. The handset status display then follows the exchange's callChanged signal, not its own call tracking.

Timeouts belong beside this. I'll give a status poll PollTimeoutMs of 3000 and an answered call AnswerTimeoutMs of 60000, since a CONNECT can take as long as a dial's. The port-closed abandon calls can go, because the exchange reports the cut-off. The HandsetStatus call tests move to the exchange. The ring test must establish a call by typing a dial and injecting CONNECT 9600, then clear it with NO CARRIER, instead of toggling the carrier line.